The main window cannot really be used without a mouse. On the welcome page, the button that opens the demonstration project has no keyboard access key. After a project opens, no node in the tree is current and the tree does not have the focus. To reach a device's parameter editors you have to Tab through every button on the way. There is no key to close the window. I want a user to do the common round trip from the keyboard alone: open the demo, move between the tree and the editors, change a value, and quit with the usual closing questions.

Today the welcome page's demonstration button is labelled without a mnemonic, so Alt does nothing there. AbrirProjeto swaps in the new project and expands the tree, but it leaves both the current index and the focus wherever they were. The shortcuts set up in montarHabitos cover saving, F5, Delete and the menu keys. Nothing moves the focus between the tree and the equipment pages in m_pcEquip, and nothing closes the window. So the keyboard path breaks at every step.

The fixes are small. I'll put an ampersand in the button text so Alt+D triggers it. AbrirProjeto will make the first network current and give the tree the focus. Ctrl+Q will call close(), so it goes through the same closing questions as the title-bar button and needs no separate confirmation path. For moving between the panels I'll add alternarPainel, bound to F6 and Shift+F6 as window shortcuts. Tab order could be tuned instead, but it would still pass through the toolbar buttons, and F6 as a pane switch is a familiar convention.

alternarPainel has two directions. When the focus is inside the current page, or there is no visible page (a network node has none), it returns to the tree, and if nothing is current it selects the first row. Taking the focus away from an editor should commit its value, the same way a click on the tree does. Going the other way, I walk the page's focus chain and pick the first visible, enabled descendant that accepts Tab focus. With the search filter active, that should be the first row that matched. If no such widget exists, the page itself gets the focus.

The test needs to pin down the whole path. Alt+D has to be polled with QTRY_COMPARE, because a mnemonic animates the button click and fires it a moment later. After it, the project should have two networks, the tree should have the focus, and the first index should be focused. F6 on a network stays in the tree. After Down to a device, F6 enters the page and F6 comes back, and the device is not marked modified. With Ctrl+F and the search text "tempo minimo ligado", F6 should land on a QLineEdit reading 180. Typing 300 and pressing F6 should leave the device modified. For Ctrl+Q, answering No leaves the window visible with two questions recorded. Answering Yes to both and pressing Ctrl+Q again hides the window.